A knowledge base holds very many concepts, and each concept keeps its parents, roles, properties, associations and role-group tally in node-based standard maps and sets. That costs a lot of memory and allocation per concept. We want each concept to be far cheaper to store, while iteration order and the observable contents stay as they are.

Right now QueltConcept keeps ParentSet as std::set, the role, property and association maps as std::multimap keyed by name id, and roleGroups as std::map<long, long>. Every element is its own heap node, which adds up across many concepts. I am switching these to the flat containers in FlatContainers.h: TextSet, KeyedList and CountMap. countRole currently does the tally by hand. It takes a reference through operator[], adds delta, and erases the key once the count drops to zero or below. I am handing that to CountMap's add, so the tally probably has to keep the same rule of dropping a group whose count is not positive. I need to check that add really does this.

Flat storage makes each insert more costly, so the rvalue addRoles, addProperties and addAssociations now reserve room for the incoming items before moving them in one by one. The header loses its map and set includes. Tests that compared against std::set or std::map now build vectors from begin() to end(). That pins down the same sorted parents and the ascending (group, count) pairs, for example {0,1},{2,2},{3,1}.